Removing selected rows from a large string grid costs more than it should when no cell has ever held an object. Each removed row is still looked up to check for objects to free. This work should be skipped when there cannot be any, so bulk row removal stays fast. Rows that do hold objects must still have them freed.

Today RemoveSelectedRows walks every row it is about to remove. For each one it calls RowData and checks whether Objects is empty. Only then does it free cell graphics and clear the prop rect. In a grid that only ever holds text, this per-row lookup is pure overhead, and it grows with the selection. The grid itself can answer the question cheaply, so I want TStringGrid to keep a flag that starts false and becomes true once any cell stores an object. It gets a public read-only accessor, and RemoveSelectedRows skips the whole loop while that flag is false.

I keep it a sticky boolean rather than a live count of objects. A count would have to be decremented correctly on every path that clears, moves or frees an object. That includes row permutation and deletion, and getting any of them wrong would skip real frees. The flag is only ever conservative: once it is true, the existing per-row check still decides.

I still need to find every path that stores an object in a cell and set the flag there. Missing one would leak graphics.

A test should do two things. First, it should remove rows from a text-only grid and check the row count and the shifted cell texts. Second, it should confirm that rows with objects still get them freed after the flag turns on.